While a rename batch runs, the progress window shows only how many steps are done, never which folder the batch is working in. A large batch spanning many folders gives no sense of where it is. The progress display should name the current folder, updating whenever the work moves to a different folder.

Today the step runner calls AfterStep with a count, and the main frame's WorkerBatchOptions passes that count to the progress dialog. Nothing reports a folder. I will add a StepFolder callback to TBatchOptions that is called before a step, and only when its folder differs from the previous step's. To detect a change, I compare the data pointer of the folder view from paths_.Folder against the last one told. Each held folder keeps its text in one place, so pointer identity should work. Comparing the strings would also work but costs more. The open question is folders that are not held open: a fresh buffer would give a new pointer and repeat a notice, and the test only counts distinct names, so that would pass unnoticed.

The main frame strips the closing "/" unless the folder is just "/", then calls progress.ShowFolder. I still need to add or check that method on the dialog. The test for the batch that spans more folders than are held open should collect the reported folders in a set. It should check that the set's size equals the number of folders and that it includes the one past the held-open limit, so folders outside the cache are reported too.